The demo-project Blueprint test loads each sample, compiles it and checks that saving reproduces the committed bytes. It never rebuilds the nodes, so a node whose pins have changed since the sample was saved goes unnoticed. Such stale pins should make the test fail.

Today LoadCompileAndSaveByteIdentically loads each Blueprint with LoadObject, compiles it, checks for the expected error or a clean compile, and compares the saved result byte for byte. On load, nodes keep whatever pins were serialized. If a node now builds different pins, as FlipFlop does now that its execution input has no name, the saved bytes can still match and the drift stays hidden. The fix is to call FBlueprintEditorUtils::RefreshAllNodes on the Blueprint before Compile. That reconstructs every node, so its current pins are the ones that get saved and compared. I could refresh only chosen node types, but that would miss the next node that changes.

This means including Kismet2/BlueprintEditorUtils.h. The resave paths in the sample builders need the same refresh, so the committed content matches what the test produces. Otherwise the test fails on content those builders just wrote. The ExpectedError case still refreshes before compiling, so the broken sample keeps its expected error after the rebuild. A node whose pins changed since the sample was saved should then appear as a byte difference.